On rasters only one pixel wide or high, the noise the engine scatters does not match plain rendering. The pattern centre there is 0, yet plain rendering still puts every dot on the first column or row. The engine should agree bit for bit.

scatterNoise clamps its reachable area to the smaller of the given width and height and the raster's size, then compares count against areaPixels to decide how to place dots. When the raster is one pixel wide or high, the centre rounds to 0, so the bound passed in is 0 and areaWidth or areaHeight becomes 0. That makes areaPixels 0, as if nothing could be hit. But RandomBelow(0) returns 0, so every draw really lands on the first column or row. The coverage bookkeeping probably goes wrong from there, and dots are skipped or misplaced compared with plain rendering.

I'd rather fix the bound in one spot than add a special case for a zero area. I raise width and height to at least 1 before clamping them to the raster, which matches where RandomBelow(0) actually sends the dots. Nothing else should need to change. The existing covered-area test should add a 1×31 and a 5×1 raster across its seeds, so that both the one-column and the one-row cases are pinned against plain rendering.